The memo test that runs against a server does not match the project's formatting style. A few statements run past the column limit: the rich-text body set on the writer's editor and the sender-name check with its streamed message. The helper template that finds an open memo window also has its declaration split differently from the rest of the code. I want the file to read the way the formatter leaves it, with no change to what the test checks.

The test code behaves correctly, and nothing it asserts needs to change. Three spots do not match the house formatting. `MemoWindow` puts `template <class Window>` on its own line above the signature, while the formatter keeps a short template head on the same line as the declaration. The call to `writer->Editor()->SetContentHtml` passes one long `QStringLiteral` with the quoted HTML on a single line. The `EXPECT_TRUE` on `reader->SenderText()` carries its `<< reader->SenderText().toStdString()` message on the same line as the condition, and that line runs past the limit.

I am also touching neighbouring memo code to let a failed attachment get a fresh upload key. That work reformats long lines there too, such as the `OpenMemoWriter` declaration and the `OpenMemo` constructor call, so it makes sense to bring this test file into line at the same time. Hand-wrapping each line differently would just be undone the next time someone runs the formatter. So I take its output: the template head joins the signature, the string literal moves inside `QStringLiteral(` on a continuation line, and the streamed failure message drops to its own indented line.

Every edit here is whitespace and line breaks only. Identifiers, string contents, and the order of the checks stay exactly as they are. The string literal must come through byte for byte, including the escaped quotes and `&amp;`, because the test later looks for "Quarterly" in the plain-text body and checks that "<b>" is absent. No new test is needed. The existing server test should pass unchanged, and that is the evidence the reformat has not altered behaviour.